When play starts, the first frame that draws a dialog, hint, medal, trophy or pop-up stalls to decode its texture, and that texture was unloaded a screen before. All the pictures the game screen can show, including hidden ones, should be loaded up front behind the briefing, so no frame of play hitches.

Today a control's texture loads only when it is first drawn. Hidden dialogs such as the win and trophy dialogs, and the pop-ups, are drawn mid-play, so the decode lands on a gameplay frame. I want each control to be able to report and load every sprite it may draw, and I put that in GUIControl as a virtual. The base version loads `sprite`. A protected static helper does nothing when the sprite is null or `SpriteAtlas::instance` is missing. GUIButton adds its overlay, GUIListbox its selection sprite, GUIHint forwards to its background, and GUIDialog recurses into its own controls. The list walks every control, shown or not.

A single pass at draw time would not help, because hidden controls never draw. ModeGame then loads all of its lists plus the pop-up pictures. Dialogs whose sprite is chosen later, such as the medal grades and the achievement pictures, need their candidates loaded too. A test should check that null sprites are skipped and that hidden controls' textures still get loaded.